The print dialog's report-template commands take a raw database connection. Every caller has to reach into the data module for its connection first, e.g. `dm_.fdCon()`. That ties the printing code to how the connection is stored, and it does not match the bill- and report-dataset loaders, which are moving to an account-set handle. The template functions should accept that same account-set handle: listing, loading, saving, existence checks, rename, order, visibility, delete, insert and choosing the template to print. The dialog should then pass its data module directly. Behaviour and SQL must not change.

Today every template function in this unit (listReports, loadReportObject, saveReportObject, reportNameExists, renameReport, setReportOrder, setReportVisible, deleteReport, insertReport and chooseReportName) takes a db::Connection&. Each one either opens a read-only db::Transaction on it or hands it to the local execOne helper, which prepares and runs one statement with bound values. TfrmBillReport calls them all with dm_.fdCon(). It also calls the dataset loaders, makeReportData and markBillPrinted the same way. So the dialog has to know that its data module holds a connection and how to get at it.

The loaders in the print-data header are changing to take data::AccountSetRef. If the template functions keep db::Connection&, the dialog ends up with a mix: some calls pass dm_ and others pass dm_.fdCon(). I want one way to reach the account set's database throughout the printing layer. So I change the parameter type of these ten functions to data::AccountSetRef and include its header in the template-functions header.

I considered keeping the db::Connection& overloads next to the new ones for a transition. I decided against it. A call with dm_.fdCon() would then still bind to the old signature and hide callers that were never updated. A single signature makes the compiler find every call site. The only known caller is the print dialog, but I still need to search the project for other users of these functions before I drop the old form.

I keep the bodies exactly as they are. They still build db::Transaction tx(conn, db::readOnlyOptions(conn)) and still pass conn to execOne, whose parameter stays db::Connection&. That only compiles if AccountSetRef converts implicitly to a db::Connection&, or if Transaction and readOnlyOptions accept it. I need to check AccountSetRef's definition to confirm this. If it has no such conversion, I have to unwrap the connection explicitly in those bodies. chooseReportName calls reportNameExists with its own conn, so it passes the ref straight through and needs no change. The default arguments stay as they are: orderNo = 1 on insertReport and an empty wanted on chooseReportName.

In the dialog, every dm_.fdCon() in the template calls becomes dm_: LoadReportList, prepare, DesignCommand, RenameCommand, OrderCommand, DeleteCommand and SetVisibleCommand. The same goes for the loadBillDatasets, loadReportDatasets, makeReportData and markBillPrinted calls, since those signatures change in the same step. That relies on the data module converting to AccountSetRef, which I need to confirm. The error behaviour has to stay the same. Existing comments say that renameReport and insertReport throw db::DbError, and that chooseReportName throws PrintError with the "报表格式“%1”不存在。" message when a named template is missing. The catch blocks in the dialog depend on those exceptions being unchanged.

Tests should pin down that behaviour did not move with the signature. Insert a template and confirm that listReports returns it with the right order and visibility. Confirm that hidden entries appear only when withHidden is set. Check that saveReportObject returns false for an unknown name and true for an existing one. Check that reportNameExists reflects rename and delete. chooseReportName needs two checks: it throws PrintError for a missing named template and falls back to the first visible template of the kind when no name is given. All of these should be called with an AccountSetRef, so the tests also confirm the conversions used inside the bodies compile and reach the same database.